Picking a rolled profile in the profile selection dialog ignores the project's steel grade. The plates keep f yk and f uk values that may not match the grade for the new thickness. A profile thicker than the grade covers is accepted silently. The dialog should set the grade's strengths on the chosen profile and refuse OK when the grade does not cover its thickness.

Today RolledProfileDialog::copyInto only calls storeProfile, so the section geometry changes but the plate strengths stay as they were. The dialog also inherits QDialog's plain accept, so nothing checks the new thickness against the project's steel grade. The dialog keeps the type and number indices from the ProjectRecord but not its grade, so I also store the grade in a steelGrade_ member at construction. I override accept as a public slot. It builds a throwaway ProjectRecord carrying that grade, stores the picked profile into it, and asks refuseUnfitGrade whether to refuse. If it refuses, the dialog stays open.

Checking here is better than checking in copyInto, because copyInto is const and runs after the dialog has closed, too late to refuse. Once OK passes, copyInto can call applySteelGrade without its own check. A project with no grade should go through unchanged, and the copyInto comment should say so. Tests should cover three cases. A profile too thick for the grade keeps the dialog open. A covered profile gets the grade's f yk and f uk. A project without a grade is left alone.